The tokenizer source file does not follow the project's formatting conventions. Trivial one-statement functions such as IsBlank, IsLineBreak, IsDigitChar and the default CTokenizer constructor are spread over four lines. The case labels in Unescaped and IsIdentifierChar put each short return on its own line. This makes the file longer and harder to scan than its neighbours, and it produces noisy churn whenever someone runs the formatter. The file should match the house style, with no change at all in behaviour.

Right now IsBlank, IsLineBreak and IsDigitChar are each a single boolean expression wrapped in a full multi-line body, and CTokenizer::CTokenizer() only calls InitDefaultSymbols(). The switch in Unescaped maps 'n', 'r' and 't' to their control characters and returns everything else unchanged. The switch in IsIdentifierChar returns true for '_' and the listed umlaut code points, and falls back to digit and ASCII letter checks. None of that logic is wrong. The issue is purely layout: it disagrees with what the formatter settings probably ask for, which is short functions on one line and short case labels kept with their statement.

I'll collapse those bodies onto single lines and join each case label with its return. I'm not tempted to rewrite anything as lookup tables or to reorder the cases, because this is a pure style pass and any semantic edit would muddy the review. The fallthrough chain of hex cases ending at '_' has to stay exactly as it is, with only the '_' label taking the return. The comment on the default of Unescaped stays attached to that line. IsIdentifierChar keeps its multi-line body because it contains a switch.

Nothing else should have to change. Other sources may get the same treatment if the formatter config is being applied project-wide, which is worth a look. The existing tokenizer tests should pass untouched. The useful check is that escape sequences like \n, \t and \" and identifiers containing underscores or umlauts still tokenize identically before and after.